The trip's track stats show only the distance worked out from the recorded track. Many trip notes also carry the auto log's own trip total distance, and trips with no kept track show nothing at all. The auto log's figure should appear beside the track figures, and it should still show when no track exists, so sailors can compare the two or at least see a distance.

Today TripTrack::showStats reads the trip's track, returns early when it is empty, and otherwise sets the label to statsText from trackStats. The auto log writes a "Trip Total Distance=… NM" figure into the notes, but the Trip struct only carries id, name, cruise and year, so the stats code never sees it. I add a notes field to Trip and fill it from the Notes column in TripPage's current-trip lambda. I parse it with autoLogMiles from stats/SeasonStats.h, which the season statistics probably also use, so both read the notes the same way rather than through a second parser.

When a figure is parsed, I append "; Auto log: X NM" with one decimal place after the track text. When the track is empty but a figure exists, I show the auto log text with "(no track kept)". With neither, the early return stays as it is. A test should import a track, write notes with "Trip Total Distance=1.2 NM", requery, call showStats, and check that the label ends with "; Auto log: 1.2 NM".